The comment above the "every lock behind two stale ones" rows in the keypad startup test data is vague. It says the library "blocked on the one, waited for good on the other" without naming the kinds. The comment should say plainly which lock kind does what, so readers can tell why those two cases exist.

In keypadConnectsReadsTheModelAndStaysConnected_data, the rows for locks sitting behind two stale ones loop over exactly NotAFile::Fifo and NotAFile::Directory. The comment above them says the library "blocked on the one, waited for good on the other." It never says which is which or what operation was affected, so the reader has to work out the mapping from the kinds listed. My reading is that a FIFO at "<lock>.rmlock" made the first write block, and a directory there held it indefinitely. The comment should say exactly that, in the same order as the kinds in the loop.

This is a comment-only edit. The row names, the kinds, and the values passed (true, kind, true, 2) all stay the same, so no test behaviour changes. The one point to check is that the wording matches what the library actually does with each kind. That probably needs a look at the lock-handling code before I commit to "first write" as the exact description.